The worksheet printouts (kin, asset, expense and time) pick their columns with bare numbers, both in the layout tables and in the kin name and address block. The calculation units used to keep their own separate set of named columns. So the same worksheet column can be known by a name in one place and only a number in another, and nothing keeps the two in agreement. The printout code should refer to worksheet columns by the same shared names the units use, so that a renumbered or misread column shows up instead of printing the wrong cell without any error.

Right now the printout file hard-codes its columns. DescriptionColumn is 1, AmountColumn is 2, and KinName, KinStreet and KinCityStateZip are 1 to 3. The four PrintoutLayout tables list their slot columns as plain integers, such as {3, DescriptionLine, 10, 11, 2} for assets and {0, DescriptionLine, 2, 3, 0} for time. To find out what column 10 of the asset sheet is, you have to go and look elsewhere. The calculation units are moving their private kin/asset/expense namespaces into a shared worksheet column header, named kinColumn, assetColumn and so on. The printout should use that header as well, so there is one set of column numbers for everyone.

I'll include the shared header and write every layout entry in terms of named columns. For kin that is Relationship, BirthDate, SocialSecurity and Unused. For assets it is Appraised, SendToSummary, CategorySummary and Value. For expenses it is CheckNumber, SendToSummary, Category13_0 and Amount. For time it is Date, Hours and Rate. kinBlock will read Name, Street and CityStateZip. The integer values have to stay exactly as they are now; this must not change the printed output. So I need to check each name in the header against the number it replaces. For example, assetColumn::SendToSummary must be 10 and expenseColumn::Category13_0 must be 6.

DescriptionColumn and AmountColumn are used for all three wrapped worksheets, so one constant has to hold for assets, expenses and time. Taking them from assetColumn alone could hide a mismatch. I'll add static_asserts that expenseColumn::Description and timeColumn::Description equal DescriptionColumn, and that expenseColumn::Amount and timeColumn::Hours equal AmountColumn. If someone renumbers a sheet, the build then fails instead of a wrapped printout quietly reading the wrong column. I'll leave a comment saying these shared positions are assumed.

TimeLayout has only four slots per line, so its fifth entry is padding. I'll keep it as a literal 0 with a comment, rather than a named time column that would suggest it is read. Kin's fifth slot does get a name, kinColumn::Unused, and the header probably defines it as the old 8.

The other units also move over to the header: the PersonArea comment, Calc33 onward, and the send-to columns that are now named, like ToForm7_1 and ToForm12_0. The old CityLine becomes CityStateZip there too. A test should confirm that printouts for each worksheet come out byte-identical before and after, and that the kin block still joins name, street and city line with \par. The static_asserts cover the shared-column assumption at compile time.